The screenshot tests for the task page each carry their own copies of test helpers. They fill files with pseudo-random bytes, write them with a bare ofstream, and check whether a transfer has arrived with a filesystem size check that can throw if the file is touched mid-check. The history test has its own near-identical copy of the same code. I want these tests to use the shared FTP test helpers for making, writing and size-checking files. That way every test page behaves the same and the duplicated code goes away. The tests should still check the same files and sizes.

The task-page screenshot test defines a local Bytes generator that scrambles (i + seed) with a multiplicative constant. It writes one.bin, two.bin and remote.bin through temporary std::ofstream objects. Its Arrived helper calls std::filesystem::exists and then file_size, and the throwing overload of file_size can raise if the file vanishes or is still being replaced between the two calls. The history test repeats the same pattern. The shared ftp_servers helpers already provide RandomBytes and WriteFileBytes in file_bytes.h, so the local generator is redundant. I'm adding a HasFileSize there that uses is_regular_file and file_size with a std::error_code. A polling WaitFor then just sees false instead of an exception.

I'm keeping Arrived as a thin wrapper over ftptest::HasFileSize rather than removing it, because the body of this test probably calls it in several places and the wrapper keeps those calls unchanged. The <fstream> include goes, and so does site_on_screen.h, which this file no longer appears to need; I still need to confirm the build still compiles without it. The byte contents will differ from the old local formula. That's fine as long as uploads and downloads are compared against the same string that was written, but ReadBytes comparisons elsewhere in the test deserve a look. The seeds 1, 2, 3 keep the three payloads distinct, and the sizes (400000, 3000, 250000) stay as they are.

A test should still show each file arriving at exactly its expected size within kLimit. Polling a path that does not exist yet, or is only partly written, must return false, not throw.